Running a long image list in pieces gives different answers from running it in one go. When a result name collides with an earlier one, or a result would replace a source, that is only noticed within the piece being run, so separate pieces can each write the same result or miss a refusal. Each piece should fail exactly the images a whole-list run would fail, with the same messages. Resuming an interrupted run should also leave current results alone and remake only the ones that are missing or older than their source or the project.

Today the runner decides, image by image as workers claim jobs, whether a result may be written. It refuses a result whose path an earlier image already took, and with overwriteSources off it refuses a result that would land on a source. The existing test, NoResultIsWrittenTwiceAndNoSourceIsReplaced, runs RunList over a list and checks the failure messages. That works when one run sees the whole list. A shard of a long list sees only its own slice, though. Its idea of "earlier" and of "a source" is wrong, so two shards can both claim the same output path. The messages can also differ from a whole-list run.

The cause is that these decisions depend on the entire list, yet they are made inside a run that may hold only part of it. I want them made once, up front, over the full list. I plan a PlanResults function that takes the count, a way to get each source, a way to get each output path and the overwriteSources choice, and returns a map from index to Message for the images that must fail. A shard then hands each job its decision through a refusal field on ImageJob. With RunOptions::planned set, the runner takes these refusals as given and does not decide again itself. I prefer this to sharing reservation state between shards at run time, because that would need coordination the runner does not have. A plan computed from the list alone is the same for every shard by construction.

For the plan to be trustworthy it must match the runner word for word. So the existing collision test should also compute PlanResults over the same sources and outputs, and check that every index's planned text, or the empty string where nothing is planned, equals the error RunList reports for that image. That holds the two paths to one set of rules and one set of wording.

One edge matters. A refused image must not reserve its output path. If it did, a later image with the same result would be refused in turn, and the shard would drift from the plan. So I'll add a new test where job 0 carries a refusal and job 4 is image 0's source again. Job 0 should fail with the formatted message of its source path followed by ": decided before", and job 4 should save.

The same test covers resuming, under skipExisting with newerThan pointing at a project file. Output b exists and is newer than its source. It should be skipped, and its bytes left as they were, but only while the project is older than it. When the project's time moves an hour ahead, b counts as stale and is saved again. Output c is older than its source, so it is remade either way, and d has no output, so it is saved. The totals should report one failure, and one skip only when the project has not changed.

Other files need work too. The runner needs refusal on ImageJob, the planned flag and the skip-if-current logic in RunOptions, and a skipped flag on the outcome along with a skipped count in RunTotals. The shard driver probably also needs to call the planner and attach the refusals. I still need to check how output paths are compared for collisions, so that the planner and the runner normalise paths the same way.